The HashChangeIsPaidBeforeReadyok end-to-end test fails on busy machines even though the engine behaves correctly, because a polling delay can make a sound move look late. The test should still catch a hash table built inside "go" and should stop failing falsely under load.

Today the test holds two things to margins. The wall time seen from the test process must stay within MoveTime + LatencyMs. The engine's own "time" field in its last info line must stay within MoveTime + SchedulingMarginMs. The comment on SchedulingMarginMs treats it as a bound on the engine's own clock past a limit. But tarnwick checks its input and clock only every 30000 nodes. On a starved machine doing about 20000 nodes a second, one poll can arrive more than a second late, and the engine's own time overruns 400 ms for reasons unrelated to where the table is allocated. Raising the margin would blunt the test, since a table made in "go" costs about a second too.

Processor time does not stretch when the machine is busy. I will read utime and stime from /proc/pid/stat around the search and compare that difference to MoveTime + SchedulingMarginMs. Before the first two readings I sync with the engine so no earlier work leaks into the window. The comments need updating to match. LatencyMs keeps its value, but its explanation should cover the node interval on a starved machine. SchedulingMarginMs should be described as a margin for things the poll interval hardly stretches: a clock search that tarnwick checks every 1000 nodes, or the processor time a piece of work costs.